The tree header's trailing comments are spaced and aligned by hand, which differs from the formatting convention the rest of the codebase is being brought to. Reformat the file to match the formatter's output so future diffs carry no whitespace noise. Behaviour must not change.

In the CTreeNode and CTree declarations, trailing comments use one space before "//" and are padded into hand-aligned columns. Examples are the member block with tree, parentNode, level and childCount, and the wide gap after bar. The project is probably moving to a formatter style with two spaces before a trailing comment, and that style aligns comments only across consecutive commented lines. Until this file is reformatted, running the formatter leaves a whitespace diff behind. The same fix is going into the other headers and sources.

I am matching what the formatter emits rather than keeping the manual columns, so that later runs stay clean. As a result, data's comment drops out of the column, because the uncommented expanded line breaks the run. bar likewise loses its padding. Only whitespace changes, so layout, defaults and behaviour stay the same. The check that matters is that the formatter reports nothing for this file and that the build still succeeds.